The delivery confirmation dialog builds its scrolling field area by hand, with the same steps repeated in several other dialogs: invoice issue, supplier return, customer payment and the employee editors. The copies have already started to differ, for example in whether the background comment is present. The field setup should be written once and shared. Every dialog should keep its current look, spacing and height cap, so that later fixes land everywhere at once.

Right now DeliveryConfirmDialog creates its own QScrollArea. The area has no frame, resizes its widget and never shows a horizontal scrollbar. Inside it sits a body widget with a zero-margin QVBoxLayout spaced at 10. After the lines and the optional reason field are added, the dialog appends a stretch and sets the body as the scroll widget. It then turns off auto-fill on both the body and the viewport, because setWidget would otherwise paint the window colour over the dialog surface. Last, it caps the minimum height at the smaller of the body's size hint and 420. The other dialogs repeat this sequence and differ only in spacing and cap, so I want one shared helper beside showDialog. It builds the area from a spacing value. A place step does the closing work: the stretch, setWidget, the background reset and the height cap.

The employee editors set no minimum height here, and one of them computes its own afterwards, so place takes a cap and skips the height when the cap is 0 or less. Callers still need to reach the scroll area, the body and the layout. CustomerPaymentDialog names the area and gives the body a fixed width, so the helper returns all three and adds nothing more. This dialog passes 10 and 420, so its behaviour should stay the same. A test should check that the scroll area and body come out as before: the spacing, the background transparency, and a minimum height no larger than 420.